The STDP hot paths re-find their memoised values on every use. Each pairing checks up to three per-group slot hints (short-term decay, short-term kernel, long-term kernel) against the layer's tables, comparing STDP parameters each time, and every propagated spike re-finds the short-term decay table. A group's parameters do not change during a run, so this repeated matching is wasted work on the paths that run most often. I want each group's plasticity setup worked out once and reused afterwards, with results bit-for-bit as today. That includes groups without short-term STDP and parameter sets beyond the memoised count.

Today pair_synapse reaches three memoised things through the group's memo_slots. It gets the short-term decay table from plasticity_decay.table_for and the short-term and long-term kernels from stdp_kernels.kernel_for. Each call first checks its byte hint against the stored parameters, and on a miss it searches the set and rewrites the hint. StdpKernelSet holds kSlots = 4 kernels; after that, lookup falls back to stdp_value. propagate_group then repeats the table_for lookup on every spike to get the tau_st table. So every pairing and every spike pays for parameter comparisons whose answer cannot change once the group is in a layer.

The root cause is that memoisation is keyed on loose parameter values rather than on the group. I'd rather gather a group's short-term parameters, long-term parameters, decay table and kernels into one pairing rule. The layer holds these rules in a set, found by the parameters' exact bits, and the group keeps only its index into that set. The index is resolved lazily: pairing_rule starts at PairingRuleSet::kUnresolved, and the first propagation or pairing resolves it in a noinline cold function. After that, rule_of is a check against kUnresolved and an indexed load. I could have kept the hint scheme and merged it into one hint, but a hint still has to be checked on every use. Here the check is dropped, which depends on a promise that the parameters never change after first use. I'll write that promise into the doc comment of PreSynapticGroup. Under NDEBUG-off builds, rule.matches will verify it and panic if it is broken.

With the rule owning everything, schedule_events no longer takes tau_st and st_table. It reads has_timing_plasticity and the decay table from the rule, and short_term_offset becomes just the weight times rule.short_term_decay. Groups without short-term STDP need care. The current code gives them tau_st = 1.0f and a null table, which lands in ZeroSkipped: a zero weight is skipped, and a nonzero, hand-set weight decays through plasticity_decay.get with tau 1. I'll add an OffsetDecay::None mode that does the same thing directly with decay_factor(dt, 1.0f). That way the rule needs no tau for that case, and results stay as they are, assuming plasticity_decay.get agrees with decay_factor. That assumption probably holds, but I should confirm it. Dispatch for short-term groups is unchanged: tabulated when the table covers every difference, ZeroSkipped when tau > 0, and General otherwise, so NaN, zero and negative taus still always compute.

Matching has edge cases. Presence must count, so a rule with no short-term part differs from every rule that has one. Exact bits must count too, so -0.0 and +0.0 resolve to different rules and a NaN parameter set still finds itself. Past kMaxMemoised rules, a rule builds no table and must compute the decay and kernel values directly. It should not fail or share another rule's tables.

Beyond this file, PartitionLayer swaps plasticity_decay and stdp_kernels for pairing_rules and includes the new header. StdpKernelSet goes away, and StdpKernel's get_built comment notes that an unbuilt kernel computes directly. Any other users of memo_slots, plasticity_decay or StdpKernelSet still need a look, as does anything that copies groups between layers: the index is only valid within the layer that resolved it.

The StdpKernelSet hint test becomes a test of the rule set. It should check that resolving the same parameters twice returns the same index, and that the count reaches kMaxMemoised plus a few. It should check that decay tables exist exactly for the first kMaxMemoised rules. Every rule's short-term value, long-term value and decay must match stdp_value and decay_factor bit for bit across a range of dt. Finally, it should pin down the presence, signed-zero and NaN distinctions.